The check for whether the selected algorithm can blank-check a range is written out twice: once when BM/BR actually run, and once when a script is walked ahead of time. The two copies could drift apart. I want one shared rule for "does not implement byte checking", so both places always agree.

Today blank_check_module works out `even` from start and length, asks algorithm_kind() whether it offers blank_check_words, and then whether it offers blank_check_bytes. The script walk's blank_check step repeats that same test inline, and skips it when w.other is set. Nothing ties the two together. If someone changes how evenness or the operations are judged in one copy, the look-ahead could end a walk that would really run, or let one through that would fail. I'm pulling the test into a single function, blank_check_offered(start, length), declared in the engine header next to blank_check_module. The walk then calls it and no longer needs algorithm_kind.h.

blank_check_module still needs `words` to pick the routine, so it keeps that one offers call. The refusal decision goes through the shared function. That means the words query runs twice, which is harmless because it is a pure lookup. The walk passes its length through a cast to std::uint32_t, so I should probably check what type length has there. A test should pin down that odd start or odd length with bytes unsupported gives the refusal in both BM and the walk, and that an even range with words supported passes both.